The command-line tool always prints its console messages in English. This covers complaints about a result folder or category that cannot be created, notices, reasons an item was not placed, and the live progress line. Users who run the tool in another language should see these texts in their own language, like the rest of the product. Existing callers and tests should keep working unchanged, with English as the default.

Right now ConsoleHost builds most messages by handing an English template from Messages straight to FillPlaceholders. Decide, Notify, Failed and Progress all do this, so nothing can swap in a translation. The NoCategory skip reason goes through as the raw English constant. The host has no idea what language the user speaks. I'll pass a Translator reference into the constructor and default it to EnglishTexts::Instance(), so tests and any other callers that construct the host with four arguments still compile and still print English. RunCli gains a Translator parameter and forwards it. I'll add a small private helper that translates the English template first and then fills the placeholders. Translating after filling would never match a catalogue key.

A few strings stay as they are for now. The literal "Yes"/"No" appended in ContinueWithoutCategory and the error_code message from Reason are still English. The JSON lines should stay untranslated because they are machine-readable. A test should use a fake Translator and check that the translated template appears on err with its placeholders filled in. It should also check that the default Translator still gives the same English output as before.